Every open results page is sent the whole match document after each change, even when a single throw count moves. Over a long match with many pages that is far more data than the pages need, and it grows with the size of the match. Pages that already hold the previous document should get only what changed, with a sequence number so they can tell what it applies to. A page that cannot apply it, or has fallen behind, still gets the whole document. A page that stays too slow is still dropped rather than waited for.

Today `SocketSession::send` takes one buffer and queues it. It closes and aborts the socket, counting it in `server_.dropped_`, once the queue reaches `kMaxQueuedMessages` or the bytes would pass `kMaxQueuedBytes`. `WebServer::publish` posts to the io_context, replaces `impl->page` and `impl->json`, and sends that whole `json` to every open socket. The snapshot side will now build, once for all pages, a small message listing only the changed parts of the document, numbered against the previous `seq`. The server's job is just to choose, per page, between that and the whole document, and the choice depends on what the page actually has.

So each session remembers `sent_`, the document its page will hold once its queue is written, set to `json` after every push. `publish` keeps the document it replaces as `previous` and passes it along. A session uses the changes message only when `sent_ == previous`, compared by pointer because every page shares the same buffers. A socket that has not yet been sent anything, or that missed a snapshot, has a different `sent_` and gets the whole document. Without a changes message, as before start or for the first snapshot, `json` goes out whole every time.

The harder case is a page that is behind. The front of `queue_` is being written by `async_write` and must stay. But anything waiting after it is made stale by the new snapshot. Chaining changes messages behind it would grow the queue with no gain. So when a changes message comes and more than one message is queued, I drop everything after the front, subtract its bytes, and queue the whole document instead. That keeps the queue at two, which means it alone would never reach `kMaxQueuedMessages`, and a page that never catches up would never be dropped. To keep the old rule, I count these replacements in `superseded_` and add it to the queue size in the limit check. It goes back to zero when a write empties the queue. When exactly one message is queued, the page's base is that message, so the changes message can follow it.

The header comment for `publish` and the `/ws` description need to say the socket now gets the document first and then changes. `WebResults::snapshot` builds the numbered document and the changes message. The page script has to apply them, which still needs a look. Tests should check four things. A page in step receives changes messages. A page with a backlog gets the whole document and keeps only the one in flight. A page that stays behind is still dropped at the message limit. Publishing without a changes message sends the whole document. The bench should report the bytes sent per recorded throw.